Extraction appends to a file whenever its name already exists on disk, so a file put there by someone else gets data tacked onto its end instead of the write failing. Only files this run itself created should ever be continued by a later block. Any other name that is already there should make the write fail.

Today CreateOrAppend first tries an exclusive create (CREATE_NEW on Windows, "wbx" natively). If that fails because the file exists, it falls back to opening the file for appending. The Windows version checks ERROR_FILE_EXISTS first. The native version falls back to OpenAppend on any failure, which creates the file when it is missing. The extraction loop treats Appending as "continues from an earlier block", but it cannot tell its own earlier file apart from a stranger's. The decision belongs to the caller, so I give CreateOrAppend a mayAppend flag. Without it, an existing file returns Failed. The native side also gains the EEXIST check it lacked. That is better than a separate existence probe, because one open still tells which case happened.

In the extraction loop I keep a set of names this run created, keyed lower case. I pass membership in that set as mayAppend and insert the name on Created. Both the Windows and native implementations and the header comment need the new signature. Tests should pin down three cases. A pre-existing file fails and keeps its contents. A multi-block file created by this run appends. A name differing only in case still counts as this run's file.